When several instances run, the message window of a new one knows nothing about where the other instances' windows stand, and other instances cannot reach it. A window not placed by a command-line option should learn where the others stand, and every window should be reachable by them.

Today the constructor posts command 1026 to MainHandle when PositionFromOption is not set, then registers the message window. That request goes only to our own main window, so placement is worked out inside one process. Other instances can neither answer it nor ask us anything. I want a per-user local socket so instances can talk to each other. Every window listens on it, and only a window without an option position asks the others, passing MainHandle so the answers reach our own main window. I keep the existing PostMessage rather than replacing it, because the in-process handling still probably needs it.

I parent the link object to the window so it closes with it. The empty name probably selects a default endpoint, but that is unclear and still needs a check. The socket should live in the per-user runtime folder. Tests therefore need their own XDG_RUNTIME_DIR, or runs side by side would find each other. A test should pin down two points: a window placed by an option only listens and never asks, and a window without one asks the others once and still accepts questions itself.